We need a way to tell whether the card reader is plugged in without opening it. When no hotplug notifications exist, as on the virtual bus, it should still follow plug, unplug and absent states by polling. Opening the device just to check presence would tie up the reader, so no handle may be left open.

The test file covers the simulated device through `sim::device()`, with deck loading and card timing. Nothing here yet checks reader presence. The new `ReaderPresence` watcher comes from "presence.h" and needs a test. Its point is to report presence without holding the reader. The check that matters most is that `sim::device().openHandles()` stays at 0 after a run of presence queries. A watcher that opened and closed the device to probe it could still race with a real user.

The test is a plain `TEST`, not the `Live` fixture, and it resets the simulator at the start and end. `start()` has to succeed and `usesHotplug()` has to be false, because the virtual bus has no notifications, so the watcher falls back to `poll()`. The sequence I want to pin down starts with `present()` true after reset. Then `unplug()` makes `poll()` false, and `plug()` makes it true again. Last, `setPresent(false)` makes it false, so both ways of taking the reader away are covered.